The message-kind and report-kind enumerators still carry the old Hungarian-style prefixes (such as mk… and rk…), even though every use already names the enum, as in EMessageKind::mkError or EReportKind::rkStandard. The kind is stated twice, which makes the tests and UI code noisier than they need to be. The prefixes should be dropped so that each value reads as the enum name plus a plain word. The messages shown, the reports produced and the test outcomes must not change.

The result-view tests in this file check what the user is told through a Messages helper that takes a message kind. They always qualify it: Messages(EMessageKind::mkError), Messages(EMessageKind::mkInformation). The report test calls PrepareReport(EReportKind::rkStandard, …). Other test files do the same with mkError, mkInformation and mkWarning. So the kind prefix on each enumerator never helps pick the right value. The enum name in front already does that, and "mk" and "rk" only repeat it.

The cause is probably that these enums began as plain enums, where a prefix stops names clashing in the enclosing scope. Since every call site qualifies them anyway, I want to rename the enumerators to Error, Information and Warning, and the report one to Standard. These short names are safe only if they live in the enum's own scope. So I will check how EMessageKind and EReportKind are declared. If they are still unscoped, I will make them scoped, or at least confirm that names like Error and Standard cannot collide with anything else in the project's namespaces.

I considered keeping the old names as aliases next to the new ones so that call sites could move over gradually. I decided against it. Two spellings for one value is exactly the kind of noise this cleanup is meant to remove, and the compiler will point to every call site once the old names are gone. I also leave other prefixed names alone, such as the wizard steps wsStandardParameters, wsBoxType and wsStandardSearch. The tests use those without qualification, so their prefix still does real work, and changing them is a separate decision.

Besides this file, the rename reaches the declarations of both enums and every production use of them. That means wherever the main form, the pages and the report code raise messages or choose a report kind. It also reaches the other test suites: hand-off buttons, organisations and products, catalogue pages, the report window and the main form. If anything turns a kind into text or stores it, such as a message log, a switch over kinds, or report file naming, I need to check that it does not depend on the identifier spelling. I expect it uses the numeric value or explicit strings, but that still needs a look.

Edge cases are few because this is a rename. A switch over EMessageKind that relied on implicit conversion to int would stop compiling if I make the enum scoped, and I would then add explicit casts. The Messages helper in the test fixture takes the kind as a parameter, so its signature must still accept the renamed type. The message texts in these tests must stay exactly the same. That includes the Russian strings, such as the one about no box being found for any product and the "Не удалось выполнить стандартный поиск: …" prefix, since only the way the kind is named changes.

As for verification, the existing tests already cover what matters. Each of them checks that a given kind gets the expected list of messages, the expected number of them, or none at all, for example no errors after a standard search and one information message for a non-numeric pallet cost. They also check that the standard report's HTML carries the pallet figures. If all of them build and pass unchanged apart from the enumerator spelling, that confirms the rename changed no behaviour and that each kind still routes to the same place.